The UDP server decides whether an incoming datagram is too long by asking the socket for the pending datagram's size before reading it. That size cannot be fully trusted on every platform. Oversized datagrams should be judged by what is actually received, while datagrams that fit still arrive unchanged.

Today `ReadPending` asks `pendingDatagramSize()` for each datagram. If that is negative or larger than `kReceiveBufferSize`, it throws the datagram away with `readDatagram(nullptr, 0)`. Otherwise it calls `receiveDatagram` with exactly the buffer size. So the drop decision rests on a size reported before the read. A negative report also discards something that might have been a good datagram. I would rather judge by the bytes actually received. I ask `receiveDatagram` for one byte more than the buffer holds. If the data that comes back is longer than `kReceiveBufferSize`, the datagram was too long and is skipped. This needs no separate size query, and invalid receives are still skipped by the existing `isValid` check.

The boundary needs care. A datagram of exactly `kReceiveBufferSize` bytes must still be delivered to `OnUDPRead`. One of `kReceiveBufferSize + 1` bytes or more is dropped. The loop must go on, so a following good datagram still arrives. A test should send one datagram at the limit, one just over it, and one after that, and check that only the first and last reach the handler.